When shredding emptied trash items, a folder found in a trash that has something mounted on it gets walked and its contents shredded, just like a folder the user named. A found item with a mount on it should instead be left alone and reported, so that shredding an emptied trash never reaches into another file system.

In shredNames, the WalkOptions for each folder carry links, openLevels and shownRoot. Nothing tells the walk whether the operand was named by the user or found as a trash item. So a mounted folder sitting in a trash is entered, and what it holds is shredded. The ShredOptions built later also lack that knowledge. setting.found already records which case applies. I will set walking.enterMountGiven to !setting.found and copy setting.found into shred.found. That way TreeWalk and the shredder can decline a mount point only for found items, while a named mount point is still walked with the folder kept.

I am not refusing mount points across the board, because a user may deliberately name one. The GUI run does the same per item from place.has_value(). A test should pin down three things. A found folder that is a mount point is kept and reported as mounted with its contents untouched. A named mount point is still walked. Ordinary found folders are still shredded.